Several globals and callbacks that only the shell file uses are still visible to the whole program. These are the hidden window handle, the menu handle, the main window procedure and the About dialog procedure. The LED pattern tables and the port register offsets are likewise exported through a shared header. That wider linkage invites accidental use and name clashes from other files. Give these file-private things internal linkage and document what each one is, without changing behaviour.

Today g_hwnd and g_hmenu sit at file scope with external linkage, next to g_instance. main_window_proc and about_dialog_proc come right after the anonymous namespace closes, so they are external too. Yet each is used only here: the window class takes main_window_proc by address, and the About box takes its dialog procedure the same way. Nothing needs a global symbol for them. g_instance is different. It is probably set from the entry point in another file, so I leave it external.

The narrowest fix is to move the closing brace of the existing anonymous namespace down past about_dialog_proc, and move the two handles inside it. That beats marking each one static, because the file already groups its private helpers that way. Before I shrink the linkage, I need to confirm that no other file still declares these names extern or calls them. If one did, the link would fail, and that failure would tell me the change is wrong. I also add short comments. One says what the hidden window is for, one notes that the tray menu is the first submenu of menu resource 101, and one covers what each procedure handles.

The same tidy-up goes into the LED code. bar_patterns and dot_patterns move into that file's anonymous namespace, and their extern declarations leave the header. I also drop the PORT_DATA, PORT_CONTROL and PORT_EXTENDED_CONTROL constants from that header, so anything else that includes it needs checking. No behaviour changes, so the real test is a clean build and link. Beyond that, the tray menu, the About box and the re-added icon after the taskbar restarts should work as before.